On Windows, when a file whose name contains Chinese characters (for example 配置.toml) is written atomically and the write is killed partway, the leftover temporary file beside it is never cleaned up. It stays in the folder for good. Leftovers of files with non-ASCII names should be found and removed like any other, and a later write should leave only the real file behind.

The sweep in remove_abandoned_temporaries reads each directory entry's name with filename().string(). On Windows that converts to the narrow code page, not UTF-8. A name like ".配置.toml.…tmp" either throws, and is skipped as "none of ours", or comes out garbled. Either way it never matches a prefix built from the UTF-8 name "配置.toml", so the leftover is never removed. The fix is to read entry names through util::path_to_utf8, so they compare in the same encoding as the caller's name. prune_backups has the same narrow call feeding is_temporary_name, and the updater's log messages build strings from staged.path().string(). I'll switch those to path_to_utf8 too, for consistency. Names with no UTF-8 form still fall to the catch and are skipped.

The test should create an old leftover beside a Chinese-named file, two hours old so it counts as abandoned. It then calls remove_abandoned_temporaries with the UTF-8 name and expects the leftover gone. After a write_file_atomic of that file, the folder should hold exactly one entry, which shows the writer's own temporary left nothing behind.